Saving a profile file whose name is close to the file system's name-length limit fails today, even though the name itself is legal. Each write goes through a temporary file beside the target, named after the target plus a suffix, and for long names that temporary name goes over the folder's limit, so the write is refused. Names up to the limit should be written, read back and replaced like any other. Leftover temporary files from those writes should still be cleaned up. A name one byte over the limit should fail with the system's "File name too long" reason, leave nothing behind and not be cut short.

Right now the writer builds its mkstemp pattern as the target path plus ".tmp-XXXXXX". RemoveStaleTempFiles builds its match prefix from the basename plus ".tmp-" and accepts only entries exactly six characters longer. The temporary basename is therefore the target's basename plus eleven characters. Once the target's name is within ten bytes of the folder's name limit, mkstemp can't create the file and the write fails, although the target name itself would be accepted.

I want a single function that gives the temporary prefix for a target, used by both the writer and the cleanup so they always agree. It keeps "TARGET.tmp-" whenever the name plus ".tmp-" plus six random characters still fits. I read the limit with pathconf(_PC_NAME_MAX) on the target's folder and fall back to NAME_MAX when that returns nothing useful, because file systems differ. When the name doesn't fit, I use a short hidden name in the same folder: ".zarvel-" plus a 16-digit hex FNV-1a hash of the basename, then ".tmp-". Truncating the name was the obvious alternative, but two long targets sharing a start would then share a prefix, and one target's cleanup could delete the other's files. A hash keeps prefixes separate per target. I name the random-part length and the ".tmp-" mark as constants, so the length check and the cleanup match use the same values.

RemoveStaleTempFiles then takes the basename of the computed prefix and matches it exactly as before. Temporary files made under the normal rule are still found. The writer only needs to append "XXXXXX" to the new prefix. The header comment should describe both forms.

Tests should cover target names at the limit minus eleven, minus ten, and exactly at the limit: all should write and overwrite, with no temporary files left. Two long names must get different prefixes. An aged stale file with the hashed prefix must be removed by the next write. A name one byte over the limit must fail with ENAMETOOLONG. The command-level tests should do the same end to end through new-file, read, export, validate and import.